When the simulated machine runs in wall-clock mode, KSIM_ADVANCE_MS still moves simulated time forward immediately, so callers never wait in real time. In that mode, advancing should take real time, scaled by the configured clock speed. Other callers must not be locked out of the machine during the wait.

Right now KSIM_ADVANCE_MS only calls vm.advance_ms(ms) inside with_machine. That is correct for a virtual clock, but with wall_clock() enabled the caller expects the call to take real time. A test harness that drives the simulator through this entry point therefore runs far faster than the wall clock it asked for. The fix is to read the mode and speed first, in a short with_machine call that returns clock_speed() when wall_clock() is true and 0.0 otherwise. Then I sleep for ms / speed milliseconds with std::this_thread::sleep_for outside the lock, and only after that advance the machine. Sleeping inside with_machine would block every other entry point on the lock for the whole wait.

A speed of 0 or less skips the sleep, which also guards against dividing by zero. A duration<double, std::milli> keeps fractional results such as 1 ms at speed 4. I'm also switching to korva::sim::entry::with_machine from ksim_entry.h, as the other entry file does. A test should check that the call takes about ms/speed in wall-clock mode, returns promptly otherwise, and that another entry call can get the machine during the sleep.